Several pages declare their own text-id constants under the same generic names, such as a title, hint, goal, accuracy, WPM or register label, but each page points them at different entries in the text table. On the Today page, for example, the register button label and the accuracy text use different ids from the identically named constants on other pages. This makes the code misleading to read and search, and it gets in the way of sharing common text ids between pages. Each name on the Today page should say which text it means, with exactly the same strings shown as today.

The Today page keeps its text ids as constexpr ints in an anonymous namespace. Paint, PaintOnboarding, PaintLeft and PaintRight pass them to Text() to build every visible line. Several of the names are as generic as they can be: kTextTitle is 2105, kTextHint is 4103, kTextGoal is 4400, kTextAccuracy is 4109, kTextWpm is 4403 and kTextRegister is 4126. Because of the anonymous namespace they never clash at link time, so nothing is broken in behaviour. The problem is that the same spelling means something different in each page.

Other pages show the conflict clearly. The keyboards page has its own kTextRegister at 2543. The analysis page has kTextAccuracy at 3425 and kTextWpm at 3426. The practice page has kTextTitle at 3243 and kTextHint at 3234. Those pages are being renamed too, and common ids are moving into a shared texts header. Once pages include that header, a generic local name can shadow or collide with a shared one. Someone grepping for kTextAccuracy would also land on three unrelated strings. So every name on this page should be specific enough that it cannot be confused with another page's.

I could merge these into the shared header instead, but the values differ: 4109 is not 3425, and 4126 is not 2543. They are different table entries, probably worded differently for their context, so merging would change what users read. Wrapping each page in its own named namespace would also work, but it adds qualification noise at every call site for no extra benefit. Renaming keeps the ids exactly as they are. Here that means kTextTodayTitle, kTextNextLevelHint, kTextGoalToday, kTextAccuracyPercent, kTextWpmBest and kTextRegisterKeyboard. The numeric values stay untouched.

Every use site has to follow. That includes the title line in Paint, both register buttons in PaintOnboarding (the welcome panel and the default panel), and the level hint, goal heading and accuracy line in PaintLeft. It also includes the latest English and Japanese rows, and the best lambda's English unit. In PaintRight, the recent-rounds line picks between kTextCpm and the WPM constant. Other names such as kTextCpm, kTextEnglish and kTextStreak are not generic in a conflicting way, so I leave them as they are.

The subtle risk is a use site I miss. If this file ever includes the shared header and that header defines one of the old generic names, the leftover reference would not fail to compile. It would quietly resolve to another id and show the wrong string. Whether the shared header defines any of these names still needs a look. Even so, I want every old name gone from this file so that nothing can fall through that way.

A test should pin down that the Today page renders the same strings as before for a populated state. That state needs a level with a hint category, today's accuracy, latest English and Japanese results, bests and recent rounds. The onboarding panels also need a check that the register button still shows the 4126 text and not the keyboards page's 2543 text. A comparison of the resolved strings, or of the ids passed to Text(), against the previous values is enough.